The helper that runs the built circlewright-tool and collects its exit code, standard output and standard error lives only inside the tool test file. Other tests now need to run the tool the same way, and each would otherwise need its own copy. It should be shared from the common test header.

Right now TRun and RunTool sit in an anonymous namespace in the tool tests. RunTool starts CW_TOOL_PATH with QProcess, waits up to 120000 ms, and fills in ExitCode, Out and Err only when the process finishes normally. If it times out or does not end normally, the default ExitCode of -1 stays, so a test sees a plain failure rather than a hang. Other tests are probably about to need the same thing, for example the dump and build verbs now that they take a protection key. So I want it in the shared test header next to ReadBytes.

Moving it into a header means RunTool must become inline, and the header needs QProcess included. The anonymous-namespace copy has to go at the same time, or tests that include the header would see it defined twice. Each target that includes the header must also define CW_TOOL_PATH, which still needs a look. The behaviour stays the same, so the existing tool tests, such as HelpListsTheVerbs, should pass unchanged and are enough to pin it down.